Running a script keeps several full copies of it in memory at once: the raw bytes read from the stream, the decoded text, and a separate string for every line, which is made once and then walked both to find the expect_image goldens and to run the script. For large scripts this roughly triples memory use for no benefit. I want the runner to hold only the decoded text while it runs. Line splitting, CR handling, line numbers, echoed code and results must stay exactly as they are today.

Right now ScriptRunner::Run reads the whole stream into `bytes` and decodes it into `text`. Because `bytes` lives for the rest of the function, it is not freed until Run returns. Lines(text) then copies every line into a vector of strings. That vector goes to FindGoldens and is looped over again to run the script. So at peak the script is in memory about three times over, and one of those copies exists only because of how the code is scoped.

The simplest fix for the bytes is to put the read and DecodeScript in their own block, so the buffer is released once `text` is filled. The early return on a decode error still writes `error_` and returns kRunScriptError. For the lines, I could keep Lines() and return string_views into `text`. That still builds a vector sized to the line count, and both passes would share one more object. Instead I'll add a small cursor over the text, ScriptLines, whose Next(&line) hands out one string_view at a time. Run and FindGoldens each make their own cursor over `text` and loop with it. FindGoldens then takes the text as a string_view instead of a vector, and the declaration and its comment in the header change to match. Code() can also take a string_view, since it only copies the part before '#' and trims it.

The cursor has to split exactly as Lines() does. Empty text gives no lines. A trailing LF does not add an empty last line, because the old loop stops when start reaches the size. A CR is dropped only when it sits just before an LF, so a final line without an LF keeps its CR. FindGoldens starts counting from lineNumber_ and Run increments lineNumber_ per line, so both passes must see the same sequence for golden line numbers to match. The views must not outlive `text`, which is a local that stays alive through both loops. ParseScriptLine is now given a string_view, and I need to check that its signature accepts one. Comparing `line.find` against std::string::npos still works, because both npos values are the same.

Tests should pin the splitting rules. Scripts with CRLF endings, with a bare final line ending in CR, with and without a trailing newline, and an empty script should give the same echoed lines, line numbers and results as before. A script with expect_image on a later line should still resolve its golden at the right line number. A script that fails to decode should still print the error and return kRunScriptError.